The CGI toolkit assumes one process serves one request. It keeps state between calls: the query result ring and its index, whether standard output was switched to binary, whether the body was already read from standard input, the last status, and the header hook. Its fatal-error pages always call exit(0). Because of this, an entry that serves many requests in one process can't use it. State leaks from one request into the next, and a fatal page kills the whole server when only the request should end. Callers need a way to start each request clean and to choose what a fatal page does once it has been written.

Today the header promises a single-threaded, one-request-per-process toolkit. The request-variable code keeps a static ring of CGI_QUERY_SLOTS value buffers and an index into it. The body reader keeps stdin_body_read so that cgi_discard_post only drops what nobody has read yet. The response writers keep done, answered and headers_hook. finish_page flushes stdout and calls exit(0). That design is fine for plain CGI. A persistent entry, however, swaps in a new environment and new streams for each request, and then the stale flags get in the way. The clearest case is stdin_body_read: once it is set, discard on the next request's stream skips the body entirely.

I want one public call, cgi_reset_request, defined next to the ring. It zeroes the slots, sets slot back to 0, and then calls per-file reset functions. The body and response files must not export their statics, so I'll put nl_cgi_body_reset and nl_cgi_response_reset in a private nl_cgi_state.h that the three files include. One call is easier for callers than several, and it keeps the toolkit ignorant of how the request arrived. Clearing headers_hook is part of the reset because the hook is per request.

For fatal pages I'll add cgi_set_fatal_end, a process-wide setting that the reset leaves alone. finish_page calls it after the flush if it is set. I keep exit(0) after that call, so an ending that returns by mistake still can't let the caller carry on past a "never returns" page. A persistent entry would longjmp back to its loop. Passing null restores the default. The header comments need rewording: the state list, the threading note that says the toolkit reads getenv and stdio as they stand, and the paragraph on fatal pages.

Tests should cover three endings: one that jumps (the output after the page appears), one that returns (its output appears, then exit 0, and the caller never continues), and null (plain exit). A body test runs two requests in one child with a new stdin, with and without the reset, and checks that discard drops the second body only after the reset. A query test checks that the old pointers read empty after the reset and that the ring starts again at the same slot.